The telescope link's error messages are hard to act on. If the port fails to open and the opener gives no reason, the failure text is empty. If a command is sent while the link is closed, the message prints raw control bytes, so the probe's 0x06 shows up as an invisible or garbled character. It also does not say when the link opens. Closing the port should make a later send on the closed link get reported again rather than be swallowed. Users need messages that say which port failed and which command was lost.

Today `setPortOpen` returns `Result::failure(error)` straight from `opener_.open`. When the opener leaves `error` empty, the caller gets a failure with nothing in it. In that case I fall back to "Cannot open …" and name the port through `opener_.describe(commPort_)`, which `Output` already uses. A real error from the opener still passes through unchanged. In `Output`, the closed-link message builds the command with `QString::fromLatin1(text)`. That puts bytes like 0x06 into the text as they are. I want a small helper in an anonymous namespace that writes each byte below 0x20, or 0x7F and up, as two uppercase hex digits in angle brackets, so 0x06 becomes <06>. Printable ASCII stays as it is. I convert each byte to unsigned char first so high bytes don't come out negative. I also reword the message to say the link opens when a sequence starts with guiding ticked, because that is the user's next step.

`lossReported_` is cleared only on a successful open. I think it exists so a lost link is reported once and not on every send. After a deliberate close, though, a send on the closed link is new information, so I clear the flag on close as well. Tests should pin down four things. An open failure with an empty error gives the "Cannot open" text. The 0x06 probe is shown as <06> in the closed-link message. A byte of 0x7F or higher is also shown in hex. A send after close is reported even if an earlier loss was already reported.